Today each step option — /BACKUP, /COMPARE, /LOAD, /EEPROM, /SETRTC, /RESTART — is listed by hand in several places: the option-name check, the /FLEET conflict message, the job settings and the help text. I want these places to draw on one shared description of the steps. Then adding or changing a step cannot leave one of them out of step with the others.

The step options are listed by hand in several places. IsOptionName lists them among the other option names. SecondPass has one branch per step that sets flags such as backup, load with loadPath, and restart with restartKind. CheckFleetOptions spells them out in its error text, and the help text describes each one by hand. JobSettings holds a separate bool or path for each step, and ActionRequested ORs those bools together. I want the steps to come from one table in JobSteps.h. Each entry gives the step's name, its option, and what kind of value it takes. The settings then keep the requested steps in a map from name to value. The header comment of this parser should say that the steps' options come from JobSteps.h, separate from /IP and the credentials.

The kind of value sets the edge cases. A switch such as /BACKUP stores an empty value. /LOAD and /COMPARE take a path, and if the path is missing the option does nothing. /RESTART with a word other than its three switches the restart off, which keeps today's behaviour. Tests should pin down several things. Option names should still be found in any letter case. The /FLEET error text should still name every step. ActionRequested should be true exactly when some step is present. Each kind of value should be handled as described above.